The match puzzle can show the same word twice when the list has two entries that spell the same letters but carry different definitions. Each copy gets its own number, so a student who writes either number for a definition is right in spirit, yet the answer key accepts only one of them and marks the other wrong. The match puzzle should show each word at most once, with words counted as the same when their letters are the same.

Today chooseWords refuses a word when its definition, case-folded, duplicates one already chosen. That stops one definition from having two right answers. Nothing checks the words themselves, though. Two entries with different definitions but the same word both reach SetUpMatch's word column. There the word appears under two numbers, and the key names only one of them.

I'll give chooseWords a distinctWords flag and keep a std::set of the words already taken. For "the same word" I want the comparison the generators use. So I'll compare gridLetters of the trimSpaces'd word rather than a raw or case-folded QString; this is why gridletter.h gets included. The flag goes in rather than an unconditional check because chooseWords probably serves the quiz as well. Whether the quiz should also refuse repeated words still needs a look, so only SetUpMatch passes true for now.

The order of checks inside choose matters. The definition test runs first. The word test runs only when the flag is set, and it inserts into the set as it tests. A word refused for its definition therefore never claims its letters. A word refused as a repeat never adds its definition, because definitions.insert comes after the word test. The fallback pass over WordList still calls choose for every entry. Its comment should now say that unchosen words may stand aside for a repeated word as well as for a definition. A test should build a list with two entries of the same letters, differing only in case or spacing, each with its own definition. It should check that the match shows the word once while both definitions still compete for the one slot.